The brace initializer in `transferOf` packs several fields onto each line in hand-aligned columns, unlike the formatter's output. The sibling test files have the same drift. The code should match what the project's formatter produces, so that running it leaves no stray diffs and reviews see only real changes.

Right now `TerminalSession::Batch::transferOf` builds a `LectureTransfer` by packing the fields up to three to a line in manually padded columns: position, `chosenRows_`, number, title, file name, byte counts, rate, and the elapsed milliseconds since `activeSince_`. The last argument, the `duration_cast`, is split across two lines. That layout is probably not what the formatter emits, so each format pass churns it. The same kind of drift shows in the tests, in the `download` argument vector and in the header string passed to `factsFromHeaders`.

I am putting one argument per line and keeping the elapsed-time expression on a single line. I keep the field order and the values exactly as they are, because aggregate initialization is positional and a reorder would silently swap fields. Nothing changes in behaviour, so existing tests cover it. The check that matters is that the formatter leaves the file untouched afterwards.